A settings file that contains one stray line with no "=" in it still reads fine: the line is ignored and every other entry loads. But from then on, every attempt to save a setting fails, so the user's changes silently stop sticking. Saving should keep working. Write the entries that could be read together with the new change, and drop the stray line from the file.

Today `SettingsFile::update` stages a copy of the file, applies the edit, syncs, and gives up if `staged->status()` is not `NoError`. A line that is not an entry makes QSettings report `FormatError` on that sync, yet the same file loaded with `Load::Ok`. So the damage is invisible on read and fatal on write, and it never heals.

I handle only that exact case, `FormatError` after a load that was `Ok`. Access errors and loads already marked damaged or missing keep failing as before. Retrying the staged object would hit the same line again. So I stage afresh to get the unedited readable values, copy every key from `allKeys()` into a new `clean.ini` in the same staging folder, apply the edit there, and sync. The rest of `update` then proceeds with that object in place of the staged one. I'll need to check that the commit step goes only by `staged`'s file name, since that is probably what lets a different file name work.

The clean copy's deleter captures the re-staged settings, which probably keeps the staging folder alive while the copy is in use. If staging again fails or comes back other than `Ok`, the helper returns null, and `update` treats that as a failure. The header also needs the declaration.

A test should write a stray line before the real sections and check that a value reads. It should set another value and confirm both values read back, and confirm the stray text is gone from the file.